Flash items in a screensaver package are never played. The show skips them at once, because no Flash view is ever made, even when the Flash back end is installed. The wish is that a show whose media list holds Flash movies plays them full screen like the other slides. When the package allows it, the mouse should reach the movie; when it does not, the pointer should stay hidden. The web engine behind Flash is heavy, so it must start only when the list actually contains Flash. A show of pictures alone must never load it.

Right now the constructor leaves FlashView, RealView and VideoView empty, with a comment saying no back end exists. In TimerPlayerTimer the Flash case falls through with Video, RealMedia and None to the skip path, which sets the timer to 1 and moves on. putAwayView only hides FlashView if it exists, and releaseViews just deletes it. So Flash entries flash by with their caption and nothing else happens. The header types FlashView as a plain QWidget.

My plan is to create the Flash view in the constructor, hidden, only when package_.MediaList.HasFlash() and FlashAvailable are both true. This is the single place the web engine starts. I considered creating it lazily on the first Flash item, which the per-kind switch might suggest. I rejected that because the engine would then start in the middle of a show and be harder to control. main probably also prepares the application differently when Flash is coming, so the decision has to be made up front. Once the view exists, the timer's Flash case calls StartFlashItem and returns. If the view is missing, the item still breaks to the skip, so a package with Flash and no back end behaves as it does today. Putting the view away goes through a dedicated putAwayFlash rather than a bare hide, because a running movie needs to be ended properly. On release I clear OnReadyStateChange before Stop, so the teardown cannot call back into a half-destroyed form.

The mouse is the subtle part. In FormShow I set the FlashView cursor to an arrow or blank according to package_.FlashAllowMouse. The input grab is taken in a deferred call after show. I record inputGrabbed_ there and call updatePointerGrab, and I call it again on every item change. That way the pointer can be released to the movie only while a Flash item plays, and the keyboard stays grabbed. updatePointerGrab must do nothing before the grab exists and must not run when closing_ is set. The header needs the forward declaration, the new members for a watchdog timer and a fetcher for web-hosted movies, and the FlashSlides.cpp handlers. The platform layer needs SetPointerGrabbed.

A test should pin down the cost guarantee. With FlashAvailable true and a list of images only, FlashView should stay null, and neither the engine library nor WebEngine should show up in /proc/self/maps. I will add that next to the existing test that items without a view are skipped.